The kordan2 measurement page and the kordan6 calibration page each carry their own copy of the same measuring-page plumbing. That includes the countdown ring, the accent "Start measure" button, the countdown-and-button layout, the clip flag and the warning into the information bar. The copies have already drifted: one flag is named `clipping`, the other `clipped`. I want one shared implementation so both pages look and behave the same and fixes land once.

Today AutoSetupCalibrationPanel derives from AutoSetupPanel and wizard::PageBinder. Its constructor loads the "wizard_measurement" picture and builds a RoundCountdownTimerWidget by value. It also builds a SorvikTextButton with the accent style and a bold 15-point font, wires the button to onStartMeasureButtonClicked, and lays both out in resized() through wizard::layoutCountdownAndButton. It also has its own warn() forwarding to wizard::showWarning, a `clipped` flag, and accessors getCountdown, getStartButton and hasSeenClipping. The kordan2 AutoSetupMeasurementPanel does the same with a unique_ptr countdown and a flag called `clipping`. I'll move all of that into a wizard::MeasuringPage template over the product's AutoSetupPanel. It is a template rather than a plain base because each product has its own AutoSetupPanel.

The base has to own the countdown as a unique_ptr, since kordan2 is handed a ring from outside. So calibration now passes std::make_unique<RoundCountdownTimerWidget>(countdownSeconds) and switches every countdown.x to countdown->x. It keeps only its own onFinished hookup to CountdownFinished. onStartMeasureButtonClicked becomes an override, so the base probably wires the button to it virtually. The shared flag is `clipped`, so kordan2's uses of `clipping` move to it. In kordan6, `clipping` stays as the clip path's name in valueChanged. Several includes go away: Countdown, SorvikTextButton, PageLayout, Artwork and Fonts. The getters move to the base, and callers or tests that use getCountdown, getStartButton or hasSeenClipping still need a look. A test should check that the button still starts the countdown, that a second click during a run or while waiting does nothing, and that a clip while counting sets the flag and warns.